The updater keeps a whole downloaded package in memory before it verifies and installs it. For an AppImage or a distribution package that can be large, this wastes memory, and nothing caps how much a server can send. The download should go straight into a file in a temporary folder, in pieces as it arrives, and should be refused once it passes a size limit the caller chooses. Checking for updates and the user-visible error messages (bad status, unknown status, no connection) must behave exactly as they do today.

Today the HTTP layer hands back a finished answer. `HttpResponse` carries the status and the whole body, and the curl `Exchange` appends every chunk to a `std::string body`. `download_package(address, get)` then gives the caller a `std::vector<std::uint8_t>`. The fake server in these tests mirrors that: it maps each address to an `HttpResult` and returns it unchanged, so `ok(status, body)` packs the body into the response itself.

The root problem is that the body has nowhere to go except a buffer owned by the transport. To stream it, the getter needs a destination. I'm giving `HttpGet` a third argument, a `BodySink&`, with two calls. `begin` takes the expected length when there is one, so a sink can reject an oversized declared length before any bytes arrive. `write` takes each chunk. `HttpResponse` shrinks to just the status. I could have kept the body in memory and simply capped it, but that still holds up to the cap in RAM and then copies it to disk for installation. A sink lets the package land directly in a file created in a private temp folder, and it lets a size limit be enforced at the source.

On the curl side, the sink should be started only once the final head is complete and its status counts as a success. 1xx heads are skipped because another head follows. Content-Length comes from a strict digits-only parse, and a value that fails that parse means the length is unknown. Whatever the sink refuses, and any exception thrown inside a callback, has to be recorded in the exchange and stop the transfer by returning 0. Nothing may unwind through curl. A refusal then surfaces as an `HttpFailure` of kind `Body` that carries the sink's message.

The fake server has to honour the same contract, or these tests would check something curl never does. So each table entry becomes an `Answer` that holds the client's result and, separately, the body for a success. Non-2xx results and failures come back untouched, and the sink is never called. For 200 through 299, the fake calls `begin` with the body size, then `write`s it, and turns a sink error into a `Body` failure. `down(...)` still produces the no-response failure, and `ok` now builds an `HttpResponse{status}`. The endpoint-order cases only need their vector type switched to `Answer`, and their expectations stay the same.

`download_package` now takes the getter, a `PackageFile` to write into, and a byte limit. In the test, each download creates a fresh `PackageFile` under a `TempDir` with prefix "d-" and `random_names()`, uses a limit of `1 << 20`, and reads the file back. The install tests that used to pass bytes will probably need to pass a package file instead, and the temp-folder helpers move out of the install header into their own header. Those callers still need a look.

The test should pin down several things. The file holds exactly the six bytes, including the embedded NUL. The request is still sent with Accept `application/octet-stream`. The 404 and 599 messages keep their exact text, "`Download request failed with status: 404 Not Found`" and "599 <unknown status code>". An unrouted address still reports "no route to https://u.example/gone". A separate case for an answer larger than the limit, which must fail through `begin` or `write`, would be worth adding.